The fast-power force loop only comes in SIMD builds: SSE2, AVX2 and AVX-512. WebAssembly without SIMD therefore has no fast path it can run. I want a one-lane path that works there too. It should also be checked against the library pow on every machine, like the other instruction sets.

Right now the VectorSet enum starts at kBaseline (SSE2). That is also what BestVectorSet returns on anything that isn't x86-64 with wider vectors. Every path through the kernels needs 128-bit vectors, which a WebAssembly module without SIMD doesn't have. I'm putting a kScalar value in front of the enum so that "narrowest first" still holds. The `set > BestVectorSet()` and `set <= BestVectorSet()` filters depend on that ordering, so they should keep working unchanged. KernelFor gets a scalar entry first and leaves SSE2 out under TESSALY_SCALAR_ONLY. BestVectorSet returns kScalar in that build, and AgreesOnce needs its own static for the new set.

The scalar set also runs everywhere, so the tests should cover it on x86 as well as under wasm. In this test file, SetName has to map kScalar to "Scalar", or the parameter name falls through. The instantiation also needs kScalar in its values. The check to keep is that the scalar powers match the library over the four-million-distance run. The sweep and the route list elsewhere get the same new value.